In FewDigits, the small powers-of-five table is a plain local constexpr array. It may be rebuilt on the stack each call, in a routine meant to run for every float written to a file. The table should live once, with no per-call setup, and output must not change.

FewDigits handles floats whose exponent e is between -10 and 23. It forms the scaled value by shifting m left by max(e, 0) and multiplying by Pow5[j], where j is max(-e, 0). Pow5 is declared as a non-static local constexpr array. Because j is only known at run time, the compiler may have to put the array on the stack and fill in all eleven 64-bit entries on every call. The comment says singles of either kind alternate in a file, so this path is hot and the per-call fill is wasted work.

Making the array static constexpr gives it a single read-only copy, and indexing it becomes a plain load. That beats moving it to namespace scope, since it stays local to the one place that uses it. Pow10 is already used here and probably is already static or global; that still needs a look. The entries and the guard are unchanged, so a test only has to confirm that output is the same for every e from -10 to 23.